Some ordinary JPEG files that display fine elsewhere are rejected by our decoder as cut off or damaged. This seems to happen when only the final end marker is missing. Such pictures should decode normally. Files that really are cut short, including progressive or multi-scan files that lack scans, must still be reported as errors rather than shown half-grey.

Today OnMessage treats a run into the end of the data (JWRN_JPEG_EOF) the same as JWRN_HIT_MARKER and the bad-code warnings, so any of them ends the decode. For a single-scan baseline file, libjpeg also raises that warning when the whole image is present and only the EOI marker is absent. A large real-world map image probably trips over exactly this. Dropping JWRN_JPEG_EOF from the fatal set altogether would be too loose. In a progressive file, or one whose first scan does not cover every component, the warning means whole scans are missing, and we would show a degraded picture without a word. So I keep it fatal when the decompressor reports progressive_mode or comps_in_scan < num_components, and otherwise just count it in num_warnings. In a single-scan file, real truncation still ends the decode, because JWRN_HIT_MARKER fires once the decoder needs bits that are not there. The existing truncation tests still need a check to confirm they hit that path.

For a test, I use a photograph that is often installed, the marble-data bluemarble.jpg, and skip when it is absent. The test pins the header size at 2700 x 1350. It checks that asking for width 300 yields 338, the 1/8 scale, the smallest not below 300. It also checks plausible colours: blue beating red in the mid-Pacific, and bright red channel in the Antarctic bottom row.